The log file can hang the program if something other than a regular file sits where it belongs. If a FIFO with no reader is at the log path, opening it for writing blocks forever. Opening the log should never wait. If the path is not usable as a log file, lines should still reach standard error.

Today `openLogFile` probably opens the path for appending without checking what kind of file is there. On a FIFO with no reader that open blocks, so startup stalls before anything is logged. I want it to refuse anything that is not a regular file, without blocking. `logLine` then keeps writing to standard error alone. A FIFO is only one case of a wider problem. The settings file, pins file, key file and desktop entry are getting the same treatment, each refusing with a "not a regular file" reason, so the log should behave the same way. How the log opens its file still needs a look to choose between a non-blocking open followed by a type check, or an lstat-style check first.

The test needs care. If the fix fails, the open hangs, so the test runs inside `test::runInChildForText`, where a hang stays contained instead of wedging the whole suite. It also keeps the global log state out of the other tests. I make the FIFO with `test::makeFifo` in a temp dir. The child opens the log, captures stderr and logs one Info line. The test pins that the child ends with 0 and that its output contains "[INFO ] Test: after the FIFO". It needs includes for the child-process and unusual-file test helpers.